When the cycle is started while the group is still busy with a read, for example on a tab change during a read or a click just as a read ends, the start is silently dropped. The box stays checked but nothing reads until the user clicks again. Such a start should instead take effect once the running read ends.

Today StartPath returns at once when m_TransGrp->IsBusy(). Nothing remembers that a start was wanted, so the checkbox shows a running cycle while the timer is off and no requests are added. OnProcessFinished in the header is an empty override; the comment says read ends only reach the pages as change notices. A read's end is exactly the moment a blocked start can go ahead, so I'll give OnProcessFinished a body. I'll add a pending-start flag plus a record of whether any pending request came from the box. That lets StartPath be replayed with the right fromCheckBox, rather than polling with the timer or retrying on every later read end.

The edge cases are about dropping the pending start. StopPath, RemoveRequests and Clear must reset it. When the read ends, I should only start if the box is still checked, the timer is off, and a context and group still exist. The flag must also be cleared on the first finish, so a later read's end starts nothing. The test should cover a click, a tab change through RemoveRequests then AddRequests, and an uncheck before the read ends.